The configuration commands (save, load, apply, title update, automatic start) are written against the old run owner object. That object wraps nearly every piece of run state in its own getter or setter, such as Options(), Config(), host(), Profiles(), Working(), SetAutoStart() and SetHasRun(). That object is being retired in favour of the new run controller, so these commands need to work with it instead. Saving, loading and auto-starting a configuration must behave exactly as they do today: the same window titles, wait cursor, messages, reconnect question, profile application, and the same rule that an automatic start leaves "has run" unchanged.

Today every configuration command takes a RunOwner& and goes through a wide set of accessors. Config() returns the ConfigState, Options() the RunOptions, and host() the Host. Connection() gives back a raw DbConnection pointer, and the code reads its public fields notConnected, s_ConnectString, s_DatabaseUser and b_IsCatalog directly. Title handling goes through TitleSuffix()/SetTitleSuffix(), and the automatic start uses SetScriptSaved, SetAutoStart, HasRun/SetHasRun and StartRun. Most of these accessors only forward to a member, so the owner mixes real behaviour with plain state access.

The run controller separates the two. Plain state lives in a session object reached through session(): opts, config, host, profiles, working, hasRun, autoStartPath, configLoadedSinceRun, and connection as an owning pointer. Behaviour stays on the controller: StartRun, ReplaceConnection, Titles() and Output(). I plan to move these functions over to that split rather than keep a thin RunOwner shim on top of the controller. A shim would keep the old accessor vocabulary alive, and the test fixture, the main window and the batch entry point are all moving at the same time anyway. The rule I follow: where the old call was a forwarder, write to the session field directly. Where it did something, such as changing the title, marking the script unsaved, starting a run or swapping the connection, call the controller or its sub-object.

The connection check needs care. The old test was notConnected == 0 on a raw field. The controller's DbConnection is probably reworked to expose Connected() and a Target() holding connectString, owner and ownerIsCatalog. I map s_DatabaseUser to owner and b_IsCatalog to ownerIsCatalog, which was an int compared against 0 and is now a boolean. I still need to confirm in the DbConnection header that these names mean what I assume. ConnectWithString is still handed the host, now taken from the session.

Several behaviours must survive unchanged. In ConfigTitleUpdate, the "--" sentinel on titleBase still takes the current suffix the first time. The ".mvl" extension is still stripped, and the document title is still cut at a dash that is not at position 0, with trailing whitespace trimmed. In LoadConfiguration, configLoadedSinceRun is set before reading, so a failed read still counts. The wait cursor is only toggled for non-legacy files. In AutoStart, hasRun is saved before StartRun and restored afterwards, so an automatic start never enables Save Script or Rerun. On a failed start the auto-start path is cleared, which used to be SetAutoStart({}) and is now clear() on the string. The "no usable connection" branch still maximizes the window and shows kNoAutoStart.

Outside this file, the test fixture holds a RunController and reaches profiles, opts, config.file, working and connection through session(). The main window builds its RunFlags from Status() and session(). The batch main calls LoadStartupState on the session, and its row estimate becomes an enum instead of 1 or 2. The headers for these commands have to declare the new parameter type too, and I should check for any other callers of them.

The existing configuration tests should pin this down. After a save, the file has mode 0600, config.file equals the path, and the host saw exactly one title, "Ready - Mervale - nightly". After loading into a fresh fixture, opts equals what was saved except fields the file lacks (b_DoRemarks stays 0), and the working profile's remarks come from the saved profile. configLoadedSinceRun is set, no message is shown, and the connection stays null when there is no connect string. An AutoStart test that checks hasRun is unchanged after a successful start, and that autoStartPath is empty after a failed one, would be worth adding if none exists.